In RunOne, the call through ExtensionHooks().call is one line that runs past the project's line-length limit, while the neighbouring calls fit. It should be wrapped to match the formatter's style so format checks pass and diffs stay readable. Behaviour must not change.

RunOne sends an action's function id to one of three paths. Ids at or above FUNCTION_EXTENSION_BASE go to ExtensionHooks().call when that hook is set. Ids at or above FUNCTION_SCRIPT_BASE go to CallScript. Lower ids go to the built-in routine table. The extension call is the longest of these because it passes the offset id, self, other, result, args and p->argumentcount in one statement, so it overruns the column limit. The CallScript call sits just under it.

I only re-wrap the argument list. p->argumentcount moves to a continuation line, aligned under the opening parenthesis the way the formatter does it. I leave the arguments, their order and the guarding if exactly as they are. I do not pull the call into a local variable or helper, since that would be a real code change and not formatting. No test needs to change. A formatter check passing, with the build unchanged, is the right confirmation.